The shell window always opens at phone size, so apps laid out for a tablet look cramped and wrong when run. A way is wanted to have the window open at a portrait tablet size when the app calls for it. Phone size stays the default.

Right now the GtkShellWindow constructor takes only the application and the title. It always calls gtk_window_set_default_size with kDefaultWidth and kDefaultHeight, which are 400 by 720. Nothing lets the caller ask for a larger window. The size choice belongs where the window is built, so I will give the constructor a boolean that picks between the phone pair and a new tablet pair. The tablet pair is 768 by 1024, portrait. I give the boolean a default of false, so any other callers keep the phone size untouched. I prefer this to resizing the window after it is created, which would flash the wrong size and clash with the default-size semantics.

The setting has to reach the window from the shell configuration. ShellConfig needs a field for it, and GtkApplicationShell::createWindow has to pass that field into the constructor. How the command line sets the field still needs a look. A test should construct the window both ways and check the default size it reports: 400×720 when the flag is unset and 768×1024 when it is set.